A service request whose body cannot be held in memory currently gets no reply at all, so the web server only reports a missing answer. It should get the same "not readable" exception (ID "0") already sent for an empty or oversized body. Short bodies should still go unanswered.

Today `StartServiceRequest` switches on `cgi.ReadBody()`. `kBodyRead` goes on, while `kNoBody` and `kTooLarge` send the GET's exception through `SendException("0", start.getCode, start.getText)`. Everything else falls into a `default` that returns false silently, and that covers `kNoMemory` as well as `kShortRead`. The frame's bad_alloc catch never sees this case, because `ReadBody` catches the failed `reserve` itself and returns `kNoMemory`. So a sender who is still waiting gets nothing. I want `kNoMemory` answered like `kNoBody` and `kTooLarge`, and `kShortRead` kept as the only silent case, since that sender is gone. I'll drop the `default` and list every enumerator, so a future result probably draws a compiler warning instead of vanishing.

Answering needs the unread input consumed first. So `ReadBody` must drain the body and write a line on standard error on `kNoMemory`, except for a negative length. That is why `ReportFailure` moves next to `ZuvaCgi`, and the header comments need updating too. Tests should pin down three things: an unallocatable length gets the ID "0" exception and one log line, a negative length gets the exception, and a short read gets no reply.